Exporting a very large analysis table to XLSX currently yields a file with rows or columns silently missing once the table outgrows what one sheet can hold. The export should refuse instead, explain the limits in Czech, suggest saving as CSV, and leave no file behind.

Today writeXlsx builds the workbook and hands every cell to the xlsxwriter library. That library quietly drops whatever lies past a sheet's last row or column, so the user gets a short file and no warning. I want to check the size before any writing starts. The check goes ahead of the QTemporaryDir scratch step, so a refused table never produces a target file. Clipping the table, or spreading it over several sheets, would hide the problem or alter the export, so I just refuse. The message gives the table's height and width next to LXW_ROW_MAX and LXW_COL_MAX and points to CSV. It goes through the same Outcome::failure path as the other errors.

The height counts every header row and every data row, plus one row for the footer when there is one. The width is the longest of the footer and every header and data row, since rows can differ in length. I compare with strict greater-than. That is only right if LXW_ROW_MAX and LXW_COL_MAX are counts and not last indices, so I should confirm how the library defines them. A test should build one header row and 1048576 data rows, then expect a failure that mentions CSV and no file at the path.